When text with line breaks is pasted into one of Form1's single-line fields, the breaks are not turned into proper word separation on the field's one line. A pasted list or address should read as one tidy line of words, and that exact text should be stored and come back in a new form.

The test `fieldChange_badInput_storedAndRestoredExactly` now pastes "line one\nline two\r\nthree" into `Text1(7)`. It only checks that the result starts with "line one", then that the setting and a fresh Form1 hold the same text. That check accepts anything after the first line. Whatever a line edit does with the breaks, words can run together or pick up odd characters. I want the field's paste handling to map every line break to a single space. A CR LF pair counts as one break, a run of breaks collapses to one space, and the Unicode line separator U+2028 is treated as a break too.

The test should state the exact outcome, not just a prefix. The clipboard text becomes "line one\nline two\r\nthree", then 500 newlines, then "four\u2028five". The expected field text is "line one line two three four five". The long run of newlines guards against a break-by-break replacement that would leave a string of spaces. The check that the stored Text1_7 setting and a new Form1 both give back exactly this text stays. The end of the test still needs a look, in case the clipboard has to be restored afterwards.